When AttachVolume declares a volume at the top level that wasn't declared before, it writes only `external: true`. Under podman-compose 1.0.3, an external volume without a name gets the project's name put in front of it. The stack then starts on a new, empty volume instead of the one the user picked, and the data seems to vanish. The declaration should pin the volume to its exact name so every compose implementation finds the same volume.

Right now, once the service's volumes list has the new entry, AttachVolume calls MapEnsure for the top-level "volumes" mapping. If FindOwnKey finds no key for the volume, it appends a mapping that holds only external: true. An entry that is already declared is left alone, and that should stay so, since a user's own declaration, such as a driver, must not be touched. The fix is to add a name key whose value is the volume's own name, placed next to external. Making people rename volumes or move to another podman-compose isn't realistic, and naming the volume explicitly is valid compose under any implementation, so I'm choosing this route. The header comment on AttachVolume should also say that the declaration carries the volume's name.

The subtle part is how the value gets written. Volume names like 2024, true, null, 1e3, 0x1f or yes would be read back as a number, bool or null if emitted bare, and the name would stop matching. I'm building it with yaml::Scalar(volume), the same call the key uses, and I expect the emitter to quote it when it has to, but a test should prove that. That test should parse the output, decode it to JSON, and check that volumes[name] equals exactly {external: true, name: name} for each of those awkward names. The existing expected-text test and the comments-preserving test need updating too.